In streamed optimisation, every batch's frames are pixel-pair reordered on all threads, and only when the slowest frame has finished does the writer start preparing and encoding them, again in parallel. On batches where one frame's reordering takes much longer than the rest, the other threads sit idle first. The reordering should overlap with encoding so a long frame doesn't hold up the whole batch. The output has to stay byte for byte the same. A reordering failure must still abandon the pass and leave the file untouched, while write failures keep propagating as today.

Right now both streamed passes end NextBatch by calling ReorderFramePixelPairs over the whole batch with the thread count. Measure then hands the batch to writer.Append, which runs a second parallel loop that prepares and encodes each frame. The first loop acts as a barrier, so a slow frame leaves the other threads waiting. Reordering is the last thing each pass does, and it reads and changes only its own frame. So it can move into the writer's per-frame loop, just before PrepareFrameForWriting. The writer is gaining an optional per-frame step for this, and the reordering code is gaining a single-frame overload with the same straightforward default of false. I'll drop the batch-wide calls from both NextBatch implementations and pass a static LastStep from StreamedSteps into Append.

Errors are the tricky part. Measure runs NextBatch through Succeeds, so a failure there returns {} and the file is left alone. Errors from the writer pass on to the caller. If reordering now runs inside Append, an OvErrorCode from it would look like a writer error. So LastStep catches OvErrorCode and rethrows it as its own LastStepFailed type, and Measure catches only that and returns {}. I still need to confirm that ForEachInParallel carries a worker's exception back to the caller intact. I also need to check that the writer's thread count matches the settings.threadCount the passes used, and that no other pass still reorders inside NextBatch, since that frame would then be reordered twice. I'll update the header comment so it describes the last step.

Tests should check that each pass produces the same bytes as before. They should also check that a forced reordering failure gives an empty result with the file untouched, while a forced write failure still propagates out of Measure.